When a database update is in progress, closing the main window just blocks and waits, and the operator cannot get out until the update ends. Closing should first ask whether to cancel the running update. If the operator says yes, the update stops at its next statement boundary, and the work already applied stays committed. If the operator says no, both the update and the window are kept.

Today closeEvent records whether TabSheet2 is updating. If either tab is busy, it ignores the event and calls TabSheet1->EndForClose() before checking FCloseRequested. It then sets the flag and logs that it is waiting for the update, and the window closes only once the command finishes. Nothing asks the operator and nothing stops the engine. The database tab now has CancelForClose, which requests a stop and disables bCancel, so the window can offer a real cancel.

I will ignore the event first and keep the FCloseRequested guard so the question is asked only once. While updating, I ask through FDialogs.AskYesNo. The text makes clear that the update stops at the end of the current command, that what already ran stays, and that the next run completes the rest. If the answer is no, I return before anything else happens. Ending the download now comes after the question, so a "no" leaves the download running too. With a "yes", I set FCloseRequested, end the download, call CancelForClose and log the waiting line. I don't cache the updating state in a local, because the dialog spins an event loop and the update may finish while the question is open. In that case I recheck both states and accept the close directly. The test should pin down that a "no" asks exactly once, keeps the window visible after the run succeeds, and does not log the waiting line.